Recovering MyISAM tables from Debian's mariadb-test-data runs into signed integer overflow while turning values into text. This happens for a DATETIME at the edge of its stored range and for fractional TIMESTAMP columns of a damaged .frm. Such values should produce well-defined text, and recovery should carry on, instead of relying on undefined behaviour.

In DecodeField, the older high-resolution TIMESTAMP reads the seconds and then the fraction bytes through ReadBEN over len - 4 bytes. It casts that to qint64 and multiplies by Pow10(6 - digits). A damaged definition can make that fraction field far wider than any real one, so the product can overflow a signed 64-bit value. The result then gets cut to quint32 for FractionText. I'll do the read and the multiply in quint64, where wraparound is defined, and hand FractionText frac % 1000000 so the text stays at six digits or fewer. Clamping len instead would hide how wide the field is, and the modulo keeps sane values unchanged. The packed DATETIME, DATE and TIME helpers negate with quint64(-packed), which overflows at the minimum qint64. They need 0 - quint64(packed). A test should recover mysql56datetime with its 0000 and 9999 edge rows, and bug19371 with its two rows ending 'ccc' and 'ddd'.